On file systems without record-lock support (some network or special file systems), PosixFile::LockRange and UnlockRange fail with a plain system error, so byte-range locking is unavailable there. When the kernel refuses, two Files of the same process should still exclude each other over overlapping ranges, even though other processes cannot be excluded.

Today LockRange calls SetOfdLock with F_WRLCK. It maps EAGAIN and EACCES to kErrorLockViolation and turns any other errno into PosixError. UnlockRange likewise turns any nonzero error into PosixError. On a file system that answers ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS or EBADF, every range lock therefore fails, even though the share-claim code already treats those errnos as "no record locks" and falls back to its in-process table. I will lift that errno test out as a shared RecordLocksUnsupported and have LockLocalRange/UnlockLocalRange keep ranges in a process-wide table, keyed by the file's dev/ino so that two Files opened on one path meet in the same table. The first fallback fstats the descriptor and records dev_, ino_ and local_locks_ on the PosixFile.

Some edge cases need care. UnlockRange must release the local entry and then accept the "unsupported" errno only when this File has used the table. The destructor must call ReleaseLocalRanges before closing, because no descriptor close frees these ranges the way it frees OFD locks. LockRange and UnlockRange touch those members without a guard, so the header comment now limits them to one caller at a time. A test should pin down three things: two Files of one process conflict on overlapping ranges under the fallback, a non-waiting attempt yields kErrorLockViolation, and destroying a holder frees its range.